The helper that runs a check as an unprivileged user when the tests run as root exists only inside this one test file. The new settings tests need the same permission checks, so the helper should be shared between test files rather than copied into each.

In this file, AsOrdinaryUser runs a check directly when we are not root. When we are root, it forks, switches the child to uid and gid 65534, and passes the check's result back through the exit status. It returns -1 when the fork fails, when the child does not exit normally, or when the child exits with 3, which is what it does if setgid or setuid fails. The settings tests include a shared header, OrdinaryUser.h, and also need unreadable-file checks that mean something under root, which is why they make their temporary folder mode 0755. Copying the function into the settings tests would leave two copies that could drift apart, so I move it into the shared header and include that here.

The move must not change its behaviour: the same -1, 0 and 1 results, with 3 as the child's failure code and 65534 as the user. The callers here then work unchanged. The function includes for fork and waitpid probably have to come along into the header. Whether this file still needs sys/wait.h itself needs a look. The existing permission tests passing both as root and as an ordinary user would show the move is right.